The device link is slow. Every block we send or receive, whether over the serial port or UDP, is turned into a character dump and a hex dump for the debug log, even when debug mode is off and nobody will read those lines. For blocks of around 2 KiB, building that text costs more than the transfer itself. These send and receive traces should only be built when debug mode is on. When it is on, the log output should stay exactly as it is today.

Today SendToDevice calls DebugLog twice after each send, once with BytesToDisplayText and once with StrToHex, or once with the "! error !" line if the send failed. BComRxChar and IdUDPServer1UDPRead each build the same pair of "<<recv" lines. All of this text is built before DebugLog gets it, so even if DebugLog throws the text away when debug mode is off, the formatting work has already been done on every block. The fix is to test DebugMode before any string is built, not inside the logging sink.

I plan to move the send trace into a private TraceSend(data, sent) and the receive trace into TraceReceive(accepted, count). Each one returns at once when DebugMode is false. This also removes the two identical receive blocks. I could instead wrap each call site in an if, but three scattered guards would be easy to break the next time someone adds a trace. The header needs declarations for the two new members. SendToDevice keeps its Window.MemoLogAppend calls, since those are separate from the debug traces, and it still returns result.

There is one edge case in the UDP path that I must keep. A datagram from a host other than the target still logs empty text together with data.size(), so the byte count and the accepted text have to stay separate arguments. I will also add a comment there about it. Tests should check two things. With DebugMode off, no send or receive lines are logged. With it on, the text, spacing and byte counts match the current output, including the error line and the foreign-datagram case.